The source files carry no license notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state at its top that it is GPL-3.0-or-later, in the standard machine-readable SPDX form. The wrapping of long calls also varies across files and should follow one consistent, wider line width.

This file, like the other views, starts straight with its own include and has no license marker. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of every source file. That is the short form license-scanning tools look for, and it is easier to maintain than a pasted license header block. While touching each file, I am also bringing the formatting in line with a wider column limit. Here that means joining the BuildQuickDisplayText signature onto one line and refilling the FormatLine arguments in ListingLine.

None of this should change behaviour. The format string, the argument order (month + 1, monthDay, weekday name, hour, minute, end time, subject) and the switch over QuickSpan all stay exactly as they are. The same goes for the other views, the simulator log lines and the mail subject code. The things to check are that every file gets the marker on its first line and that the formatter config matches the new wrapping. The existing display-text tests should pass unchanged, since the output strings are the same.